The same small pidfd_open wrapper is copied into two places: the transfer child code and the script runner. Each copy has its own ENOSYS fallback. It should exist once, next to the other child-process helpers. Both spawners should keep using it the same way, so the fallback behaviour cannot drift apart between them.

Right now this file has its own anonymous-namespace pidfdOpen. When SYS_pidfd_open is defined it calls it through syscall(). Otherwise it sets errno to ENOSYS and returns -1. Child::spawn uses the result to build a QSocketNotifier on m_pidFd that fires Child::exited. The script runner has a copy that is identical word for word, and it also includes sys/syscall.h only for this. Two copies can drift. Both belong with ChildGroups anyway, since that namespace already holds noteLive, noteGone and reapLater for the same children.

I am moving the function into ChildGroups as pidfdOpen(pid_t). Its header comment says that -1 with errno means the caller watches on a timer instead. The ChildGroups source gains the cerrno, sys/syscall.h and unistd.h includes that the body needs. Each caller drops its local copy and its sys/syscall.h include, and calls ChildGroups::pidfdOpen. Both callers presumably already include the ChildGroups header for reapLater, but I need to confirm that. Behaviour should not change, including the -1 path on old kernels. A test can check that the returned descriptor becomes readable after the child exits, and that the -1 return with ENOSYS still leads to the timer fallback.